Directory search hands back each match under two names: an ANSI one that loses characters the code page cannot hold, and a separate exact wide name. Callers have to pick the right one. Search should take and return names in a single form that keeps every character, matching the UTF-8 text the rest of the program uses.

Today DirectorySearch::First(const char*) converts the pattern with WideFromAnsi and passes it to the wide overload, which calls FindFirstFileW. Found fills m_name with AnsiFromWide of cFileName, so Name() gives a lossy name. Callers that need the real name must use ExactName() and the wchar_t overload. Since CFile, FolderSnapshot and the folder listing are all moving to UTF-8 char paths, I want this class to follow them and not keep two parallel name forms. So the narrow First converts with WideFromUtf8, Found uses Utf8FromWide, and the wchar_t First and ExactName go away. Data() still exposes the raw WIN32_FIND_DATAW for lengths and times.

Every caller of ExactName or of the wide First still needs a look so it moves to Name(). A test should search a folder holding a file whose name lies outside the ANSI code page and check that Name() comes back as the exact UTF-8 text. It should also check that a UTF-8 pattern containing such characters matches that file.